The sweep worklist hands its raw bitmap words to callers, and the sweep code does its own word-at-a-time scans for dirty positions over them. The worklist should answer "next/previous dirty position from here" itself, so its bit layout stays private and the scanning logic lives in one place.

Today GNX_KELT_SWEEP_WORKLIST exposes word_count(), word() and test_bit(), and the sweep code builds next_dirty and prev_dirty on top of word() and word_count(). They mask the first word, skip zero words, then use ctz or clz to find the bit. That ties callers to the 64-bit word layout of m_bits. I will move those two scans into the worklist as const members, next_set and prev_set, with the same bodies reading m_bits directly. A static constexpr NONE_SET takes the place of the caller's sentinel, and NO_DIRTY becomes an alias of it. Then I drop word_count, word and test_bit from the public interface, since nothing should need them. Other users probably remain, so that needs a check.

The edge cases stay as they are. next_set returns NONE_SET when `from` lies past the last word, and it masks the first word by from & 63. prev_set handles top == 63 separately so it never shifts by 64. prev_set also reads m_bits[from >> 6] without a bounds check, so callers must pass an in-range position. The downward walk already does this: it starts at size()-1 and guards p == 0. Tests should pin these down: a bit in the same word as `from`, bits across word boundaries, positions 63 and 64, an empty bitmap returning NONE_SET, and both sweep directions visiting exactly the set positions.